The engine's console accepts the "createbook", "dumppgn" and "kpk" commands, but all three silently do nothing. Building an opening book from a PGN, dumping PGN games, and generating the KPK test positions have to work again from the command line. A bad PGN path should be reported rather than ignored, and "kpk" should print its EPD-style position list.

Right now the command table maps "createbook", "dumppgn" and "kpk" to CmdNothing, alongside "test", so the words are recognised and then dropped. The book and tool subsystems exist elsewhere in the project, but this dispatcher never calls into them. The fix is small. I include book/createbook.h, tools/dumppgn.h and tools/kpk.h, then add three thin handlers in the style of the existing Cmd* functions. CmdCreateBook passes words->Word(1) and Word(2) as input and output to CreateBook. CmdDumpPgn passes Word(1) to DumpPgn. CmdKpk ignores its arguments and calls RunKpk. I leave argument checking, such as a missing file name or a file that will not open, to the subsystem functions, and I need to confirm they cope with empty words. "test" stays on CmdNothing.

The engine command tests currently list these three words among the commands that print nothing, so they come out of that test. A new test should pin the behaviour down. A nonexistent PGN passed to createbook and to dumppgn should produce "Cannot open PGN file no_such.pgn". A kpk run should print well over 1000 lines, and the first should match the EPD form ending in id "KPK.1". Generating KPK is probably slow, so that run needs a longer timeout.